When a screenshot is being saved and the program crashes or is killed partway through, a file under the screenshot's usual numbered name can probably be left holding only part of the picture. Such a file looks like a real screenshot but is broken, and it also uses up that number. A screenshot's name should only ever point at a complete picture. Where the file system cannot support that, saving should keep working as it does now. The existing behaviour also has to stay: a new screenshot never overwrites one already there and takes the next free number.

SaveScreenshot encodes the PNG, then walks numbers from FirstNumber(folder) up to kLastScreenshotNumber and calls CreateWhole for each candidate path. A kNameTaken result moves on to the next number, and kSaved or kFailed ends the loop. CreateWhole probably creates the file exclusively under its final name and then writes into it. That means the name is there before the bytes are, so a crash in the middle leaves a truncated PNG under a real screenshot name. The fix is to have the data complete and flushed before any name exists.

I plan to open the folder with O_TMPFILE, write the whole PNG into that unnamed file and fsync it. Then, for each candidate number, I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, which keeps the no-overwrite and next-number behaviour. The obvious alternative is to write a named temporary file and rename it into place, but rename replaces an existing target, and a crash would leave stray temporary files behind. An unnamed file simply disappears. I avoid linkat with AT_EMPTY_PATH because it usually needs extra privilege, and the /proc path does not.

Edge cases. Some file systems or kernels have no O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. In those cases WriteUnnamed returns -1 with no error set, and the loop falls back to CreateWhole, so saving keeps working. Any other open error, or a failed write, is reported straight away, before any numbering. fsync returning EINVAL is tolerated, since some files cannot be synced. An empty folder path has to become "." for open, while the candidate paths stay folder / name as before. The descriptor must be closed on every exit: on success, on failure, and when the numbers run out.

The required headers (fcntl, unistd, cerrno) probably need checking, and so does whether WriteAll and program::SystemError are usable here as declared. A test should save into a folder that already holds the first few numbers and confirm that the next free number is used and the existing files are untouched. It should check that the saved file matches the encoded PNG byte for byte, and that the no-numbers-left message still appears at the limit. If feasible, it should also run on a file system without O_TMPFILE to exercise the fallback, and confirm that no descriptors are leaked.